In the end-to-end test that checks a transfer failure stops traffic without a crash, the per-iteration assertions use two independent one-line ifs on the failing operation. The read-or-write choice should read as a clear either/or, so the intent is obvious and the style matches the rest of the test.

Inside the pumpUntil lambda, after sending floats, the test checks the side that failed. If c.op is SIM_OP_WRITE, it allows at most one further call on SIM_EP_WRITE_PIPE beyond writesBefore. If c.op is SIM_OP_READ, it requires the SIM_EP_READ_PIPE call count to stay equal to readsBefore. These are two separate unbraced ifs, even though the case presumably has only these two operations. That reads as if both or neither could apply, and braceless single-line ifs are easy to break when edited.

I'll turn them into one braced if/else on SIM_OP_WRITE, with the read check in the else branch. One caveat: if the case table ever held another op, the read check would now run for it. That is probably fine, but I should confirm the cases cover only reads and writes. The pumpUntil condition on openHandles, the timeout and the pump afterwards stay as they are, and the test's behaviour for both existing ops should not change.